A UDP socket that keeps receiving datagrams can hold the message-loop thread inside a single round of arrival events indefinitely. Other queued work and the host's window then get starved, and the UI can freeze. Arrival events should stop once the loop's pass has used its share of time and resume in a later pass. They must stay in order, come before any data read later, and the system buffer must not overflow while they wait.

Right now announceArrivals pops from m_arrivalsDue and raises one event per entry until the deque is empty. It stops early only if a handler throws, the socket dies (the weak m_lifetime expires) or m_generation changes. When a handler throws, it posts a lambda that carries on the announcing later and then rethrows. Nothing else bounds the loop. If the handlers or the reading keep refilling m_arrivalsDue, the round never ends. The fix is to ask the current MessageLoop after each event whether the pass budget is spent. If it is and events remain, I post a continuation and return. I capture the loop reference once at the top of the function.

Now two paths post a continuation: the budget path and the exception path. I move both into one helper. It guards with a flag so that only one continuation is ever pending, and it does nothing when the queue is empty. The posted lambda checks the socket is still alive and clears the flag. If m_reading is set, it runs receivePending first, so the system buffer gets drained while the events wait. Then it announces. Order is preserved because newly read arrivals are appended behind the pending ones. The new flag needs a member in the header, probably initialised to false. It should probably also be reset wherever the generation is bumped, which I still need to check. Tests should cover: a handler that keeps feeding datagrams yields to other posted tasks; events keep their order across passes; a throwing handler still gets the remaining events delivered, with only one continuation queued; closing the socket leaves nothing to run.